The command tests build their fixture around a temporary folder that they create and delete by hand. They make it with a raw helper, join paths by string concatenation, and remove it only in the fixture's destructor. If anything fails partway through setting up the fixture, the folder is left behind. The code also repeats temp-folder handling that the rest of the test suite probably handles in a shared way. The fixture should own its scratch folder so that it is always cleaned up, and it should use the suite's common file helpers, with no change to what the tests check.

Today `CommandParts` keeps its scratch folder as a plain `std::string dir`. The constructor fills it from `preparedFolder()`. That function calls `ensureGtk()`, creates a folder with `makeTempFolder("quillbay-menus-XXXXXX")`, and writes a `PAYLOAD.json` with a known hub commit and a dirty flag. `configIn` then points `resourceDir` at the folder and `stateDir` at a `/state` path built by string concatenation. Cleanup depends on `~CommandParts` calling `std::filesystem::remove_all(dir)`. The weak spot is the constructor. If building `ServerProcess`, the web view or the application throws after the folder exists, the destructor never runs and the folder stays on disk. The fixture and one test also assemble file paths with `+ "/..."`, which duplicates what a path-aware helper should do.

I'll make the folder an RAII member, `TempDir dir{"quillbay-menus"}`, and drop the hand-written destructor. Because `dir` is declared before `server`, its default member initializer runs first. The `server(configIn(dir))` initializer can therefore still take the folder, and removing `dir(...)` from the init list loses nothing. If a later member throws, `dir` is already fully built and its own destructor removes the folder. That is the whole point of the change. I could keep the string and wrap the constructor body in try/catch, but that spreads cleanup logic around when a scoped owner already expresses it. I'm assuming `TempDir` is or becomes the suite's shared type, which I still need to confirm in the helper header, along with the exact name format it gives the folder.

With the folder owned by a member, `preparedFolder()` has no reason to exist apart from `configIn`. I'll fold the payload write into `configIn(const TempDir&)` using `writeFile(folder / "PAYLOAD.json", ...)`, and keep `ensureGtk()` at the top of that function. Order matters here: the comment says GTK has to be ready before the web view is made. `configIn` runs while `server` is being initialized, and `web` is declared after `server`, so the call still comes early enough. `resourceDir` takes `folder.path()`. `stateDir` takes `folder / "state"`, so I need to check that the `/` operator's result converts to whatever type `stateDir` expects.

The call sites need small changes. `hooks.resourceDir` and the last argument to `DesktopCommands` expect a string, so they become `parts.dir.path()`. The mid-test rewrite of the payload in `AppMenusWireTheirActionsAndRereadThePayload` switches to `writeFile(parts.dir / "PAYLOAD.json", "[]")`. If `writeText` and `makeTempFolder` end up with no other callers, they can probably be removed from the local helpers. I'll check other test files before doing that.

The existing tests already pin down the behaviour that must not move. The about dialog and the server menu lines still have to read "Hub 01234567 (dirty tree)", which confirms the payload lands where `resourceDir` points. After the payload is overwritten and `rebuild()` runs, the last line must read "Payload: unknown", which confirms the path join and the write through the shared helper hit the same file the menus read. Folder cleanup is not asserted directly. If the shared temp-dir type lacks a test of its own, a short check that its folder is gone after scope exit would be worth adding.